The report tests reach into the engine and the platform through testing-only hooks. One is a header that counts CRC table fills. The other is a process-wide read-request hook that every test has to remember to reset. Each report array should instead carry its own read behaviour, so a test that simulates short or failing reads cannot leak into another test. The tests should see the CRC tables through the engine's real view of them.

The report's fields should also use one naming style: the length and the timings read `fileLength` and `elapsed`.

Separately, after a report's checksums are done, the large array's memory stays resident until the next report. The system should be able to take those pages back, while the array stays mapped for reuse.

Today the report tests inject reads through Platform::Testing::SetReadRequestHook, a global. ShortReadsGiveTheWholeFileAndAReadErrorGivesItsReason needs a HookReset guard so a failure does not leave the hook set for the next test. The timing-order test counts table fills through Tallix::Testing::CRC32TableFills and CRC16TableFills from a testing header. Both are test-only surfaces that production code has to carry. The global hook also couples tests that each should own their reads.

I'll give the read-request function to the array instead. A ReportArray built with a function uses it for each read request; a default one reads normally. The short-reads test then builds inPieces and failing arrays and passes each to MeasureFile(path, array), and the guard goes away. The array test fixture does the same with a failReads_ flag it captures, in place of setting and clearing the hook. For the tables, the engine already has CRC32ByteLoopTable and CRC16ByteLoopTable spans, which the kernel test uses too. A small FilledTables helper reads entry 255, which is never 0 once a table is filled, and gives 10 for CRC-32 plus 1 for CRC-16.

This keeps the expected sequence {0, 0, 0, 10, 10, 11} across the six readings, so the check that each table fills inside its own stage carries over unchanged. The check now tests presence rather than a count, so it would no longer catch a second fill. That is acceptable: the property under test is which stage does the work. One thing still needs a look. Presence is process-wide, so the first three readings only read 0 if nothing earlier in the process has filled the tables. I should confirm how StageSpansOf is run, probably in a fresh process as the empty-file death test in the window tests does.

The renames from FileLength to fileLength and Elapsed to elapsed follow the lower-camel style of crc32 and crc16. They touch every test that reads a report. In the measuring code the StageTimer now keeps its own start reading and the running stage, indexed by a Stage enum rather than bare slots 0 to 2. The empty-file path now reports the engine's constants for the checksums of no bytes rather than literal strings, still without computing anything, so the tables stay unfilled. The window label now receives the checksums as separate values beside its text, so its fake in the window tests needs the new SetCaption signature.

For the memory, once both checksums are computed the array's pages can be handed back with MADV_FREE. The mapping stays in place, so the next report reuses it without a new mapping, and BufferMappingsMade in the array test should still grow by only one. The new test writes an 8 MiB file and reads LazyFree from /proc/self/smaps_rollup before and after a MeasureFile with its own array. It expects a growth of at least 4096 KiB, since part of the range may be held back by how reads are batched. When the system does not report LazyFree, the helper returns -1 and the test skips rather than failing.

The edge cases to hold are these. An empty file still opens nothing and leaves the engine untouched. A read error through the array's function still surfaces as a PlatformError whose reason() is "Input/output error". Short reads of 4093 bytes still reassemble the whole file, with more than 70 requests.